If the serial line fails right as the acknowledgement wait runs out, the user is not told the real cause. They get a timeout or a "serial port is not open" message instead of the port's own fault text. The real fault should be reported whenever it happens during the wait. Separately, serial devices should be listed in natural port order, with ttyS10 after ttyS1 and ttyUSB10 after ttyUSB2.

Today `Link::waitForAck` pumps events until the limit passes. A fault that lands during the final pump is only stored in the port's `m_fault`. The loop then ends and the broadcast or timeout handling runs as if the line had just gone quiet, so the fault is lost. A later `QtSerialPort::requireOpen` makes it worse: it sees a closed port and reports that the port is not open. That hides why it closed. I could check for the fault only inside the loop, but the loop has already ended by the time this last fault arrives. So after the loop, before the broadcast branch, I take the fault, close the port and throw it. `requireOpen` should also throw the stored fault, when there is one, in place of the generic text. Because `takeFault` clears the stored fault, `requireOpen` can no longer be const, and its declaration has to change to match.

The test pins down the edge case: a scripted fault at 3000 ms, exactly at the 3000 ms deadline, must fail with "the line went away" after 3000 ms, not with the silence message. I also add a check that a mixed device list comes back grouped by name prefix (ACM, then S, then USB) and ordered numerically within each group. How the ordering helper compares names still needs a look.